When an older copy of the program, one that keeps no card history, writes to the archive, nothing in the history chain records it. The history then looks complete even though cards were changed without any entry. The next save made with history should detect that the archive was written outside the history and record that fact.

Today the header documents three entry kinds: NewCard, ChangedCard and Anonymised. The journal in journalInHistory appends one entry per card written. A write by an old copy leaves no trace in the chain. I plan to compare file stamps. After each entry is appended, the archive's modification time is set one second earlier than the history's. Any later write without history makes the archive as late as the history or later. So the next journaled write checks the archive's stamp from before that write against the history's stamp. If the archive is as late or later, and the history exists and is not empty, it first appends an entry for card 0, because which cards changed cannot be known. This is better than hashing the archive into every entry, which would cost a full read on each save.

The constant WrittenWithout and the format comment in this header must describe the new kind. RecordFile's journal callback also needs the archive's prior stamp, and that part still needs checking. A test should cover three cases. An old-style write followed by a save yields the card-0 entry before the card's own entry. Consecutive saves with history add no such entry. An empty or missing history adds none.